The Wine-based Windows tests each keep their own copy of the helper that checks a 4x upscaled result against the photo. The helper verifies that every result pixel equals the photo pixel it enlarges. The installer test has one copy and the package-tool test has another, and the two are identical. If they drift apart, one suite could accept output the other would reject. There should be one shared definition of that check, used by both suites, with their behaviour unchanged.

Right now this installer test defines nearest_x4_mismatches in its anonymous area near the registry key constants. The helper converts both images to RGB888 and returns -1 when the result is not exactly four times the photo's size. Otherwise it counts every result pixel at (x, y) that differs from the photo pixel at (x/4, y/4). The package-tool test carries the same function word for word. The only caller here is the check after orv-upscale.exe runs with "--scale 4" on C:\Fotos\photo.png, which expects zero mismatches.

I'll move the helper into a shared header under tests/wine, in the test namespace, and include it from both tests. Each call site then uses test::nearest_x4_mismatches. That matches how the other shared test helpers here are reached, for example test::expect_photo_metadata_kept. I could have kept one copy and had the other test include its source file. That would tie two test binaries together for the sake of one small function, so a small dedicated header is cleaner. Because the function will live in a header, it needs to be inline, or the build should otherwise make sure it is compiled once per test binary. I still need to check how the Wine test targets pick up headers and whether the build lists need updating.

The behaviour must stay exactly the same. That means the -1 size-mismatch sentinel, the RGB888 comparison and the integer-division mapping all carry over. Otherwise an existing expectation of 0 would quietly change meaning. No new test is needed. The existing checks on result.png, result.tif and deep.png, plus the one here, already pin the helper down once it is shared.